The escape-filtering line source does all reading and escape removal on its own thread while the caller waits in `Next`. On large captures the caller sits idle, so filtering speed caps how fast lines arrive. The waiting caller should do useful filtering work, while lines, positions and errors stay exactly as a plain read in turn would give them.

There is also a mismatch when the sink fails, for example on a full disk. The caller can still receive lines the sink never took. The lines handed out should end exactly where the sink's text ends, and then the error is reported.

Today `Produce` runs everything on the reading thread. For captures with CR line ends, `ReadCaptureInBulk` reads 64K chunks and runs `ConvertCaptureLines` on them at once. The callbacks append escape-free text into a `Block`, and the `hand_over` lambda passes each block at `kBlockBytes` to the sink and then to `full_`, at most `kBlocksAhead` ahead. `TakeBlock` just waits on the condition variable. All the CPU-heavy work (`FilterEscapes` over lines with control bytes) is therefore serial on one thread, while the consumer blocks for no reason.

The sink failure comes from `hand_over` calling `sink_` before it queues the block. If the sink throws, the catch records the error, but the tail code still pushes the non-empty `block` into `full_`. The caller then reads lines the sink never wrote, and the two disagree.

My plan is to split reading from filtering. The bulk reader will collect raw bytes into a piece of whole lines, cut at the last CR (plus a following LF) once the piece reaches `kPieceBytes`. The unended tail is copied into the next piece from `NewPiece`, which reuses `free_` when it can. Because a raw piece is self-contained, any thread can run `FilterPiece` on it. The reading thread, inside `Submit`/`Work`, sinks the oldest piece once it is filtered and otherwise filters the first unclaimed one. `TakeBlock`, while it waits, claims unclaimed pieces too. A `filtering` flag keeps two threads off the same piece. The sink stays on the reading thread and runs in queue order, so its output order is unchanged. I prefer this to a separate worker pool: the two threads that already exist are the ones that sit idle, and the queue bound (`kPiecesAhead`) still limits memory.

There are several edge cases. The CR-or-LF decision must happen before anything goes out, so the first read is capped at 64K (`kFirstChunk`), and `NotCarriageReturnEnded` still hands out nothing. A line longer than the piece doubles `raw`. A Ctrl-Z or EOF ends the capture, and an empty remainder is not submitted. Inputs read line by line, including those with positions, fill a piece directly with `FilterEscapes` and mark it filtered, so positions stay per line. A read error still lets every earlier piece go out first, because `Work(lock, true)` drains the queue before `error_` is set. On a sink or filter failure, `Work` stores `failure_`. `Produce` then sets `stop_at_` to the first piece not both sunk and filtered, and `TakeBlock` stops there and rethrows. Cancellation returns without publishing anything, as before.

Other parts have to change with it. The header needs the `Piece` type (raw, `raw_size`, `block`, and the flags), `queue_` in place of `full_`, `free_` holding pieces, and `stop_at_`/`failure_`. `Next` and `SkipLinesNotStartingWith` must go through `current_->block`, and `TakeBlock` must reset the flags before recycling a piece. Finding the last CR with `memrchr` is simpler than building a string_view, but it is a GNU extension, so its availability on every build target still needs a look. The class comment should say the caller filters pieces read ahead while it waits.

The test should keep the existing checks on a capture of many pieces: identical lines and positions, ordered errors, and a half-read source that closes quickly. It should add a sink that throws on its third piece and check three things: `Next` throws, the sink took something, and the text the caller read equals exactly what the sink took.